The Win32 desktop class carries two jobs. It owns the window, with its tip, tick timer, drops and message loop. It also carries everything that needs no window: file reads and saves, the settings folder, the executable path, the clock, and launching a file through the shell. Because the core reaches all of these through one desktop interface, the windowless services cannot be used or tested without the window. I want the windowless services behind their own system-facing port and the window class reduced to window work. Launch failures must still reach the strip from its message loop, with the system's error text.

Today Win32Desktop implements the whole Desktop interface. Most of its file and clock methods only forward to free functions in the win32 namespace: executablePath, userSettingsFolder, exists, folderWritable, readFile, replaceFile and millisecondOfDay. launch is the only one with real logic. It spawns a detached std::thread that initialises COM in a single-threaded apartment and calls ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. On failure it formats the error through systemMessage, pushes "path: text" into launchFailures_ under its mutex, and posts the registered Dravix.LaunchFailed message to window_. The only window state the thread touches is that window handle and the shared failures queue.

That makes the coupling narrow. Launching needs no window, only a way to report a late failure. I am splitting the core's interface into a WindowPort, which Win32Desktop will implement, and a system port. Win32System lives in the windowless services file and will own the forwarders and launch. The forwarders move as they are. launch moves along with systemMessage, which nothing else in the window file uses. The shellapi and objbase includes go with launch, as do the thread and system_error headers. The window file still needs shellapi for DragAcceptFiles, and I am noting that next to the include so nobody removes it later. objbase stays for now; whether anything in the window file still needs it is worth a look later.

The late report needs a seam. I am not handing Win32System an HWND or the failures struct, because that would pull window knowledge back into the system side. Instead Win32Desktop offers launchFailureReport(). It returns a LateLaunchFailure callable that captures window_ and the launchFailures_ shared pointer by value. When called with a finished reason string, it queues the string under the lock and posts the message. Win32System takes this callable in its constructor, copies it into each launch thread, and composes "path: " plus systemMessage(error) itself. The message loop's delivery of launchFailed does not change.

Lifetimes stay as they were. The callable holds the shared failures object, so a thread that outlives the window still writes into valid memory. PostMessageW to a dead window fails harmlessly, as the existing comment says. A launch still running at process exit is cut off, as before, and that open item moves with launch. An empty path still returns nullopt. A std::system_error from starting the thread still comes back as an immediate error string. For this to work, the desktop has to exist before Win32System is constructed with its report, and the wiring in main, plus any core code that called these methods on the Desktop, needs updating.

The checklists move too. The header comment in the window file drops the launch, file, settings-folder and clock items and points to the system port. The services header takes them over, with the launch item now saying "the given working folder", since choosing the folder is the caller's business.

Tests should pin down three things. A failing launch, such as a nonexistent path, must produce exactly one launchFailed carrying "path: " followed by the system text, with no trailing period or line break. The report callable must keep working after the desktop is destroyed without crashing. And with the window gone, Win32System's file operations must behave exactly as the free functions did.